When an error message names a field, the message form is meant to open beside that field. If neither side of the screen has room, as with a wide field, the form is placed under or over the field and then pushed back onto the screen. That push can put it right over the field it is talking about. The message text also runs right up to the edge of its box or scroll bar. The form should never cover the field it names. If it cannot sit beside the field and no band above or below can hold it, it should fall back to being centred on its owner. Its text should keep a small right margin.

PlaceAupres works from the field's screen rectangle. It tries the field's right side, then its left. Failing both, it keeps x at the field's left edge and picks y below the field if the whole form fits there, otherwise above it. Nothing checks that the space above is big enough. The final clamp to the screen then moves the form over the field when neither band holds its full height. With a wide field halfway down a 1024 by 768 screen and a long text, this is exactly what happens. The user's field ends up hidden behind the message about it.

My fix for the vertical case is to measure both bands: the space under the field minus the gap, and the space over it. I take the taller one. The form's own height can be cut down to fit that band, because ajusteAuTexte already lets an overlong text scroll inside Defilement. The form must not shrink below its least size, though. That size is the frame (Height minus ClientHeight) plus hauteurMinimale_. If the taller band cannot hold even that much, I give up on the field and fall through to centring on the parent form. Centring becomes the fallback for "no field" and for "no band fits". With no parent it still returns and keeps the stored screen-centre position. The side placements stay as they are, top aligned with the field.

To shrink the form, ajusteAuTexte needs a cap other than two thirds of the screen. I add an overload that takes a ceiling in client pixels, where 0 means the old rule. I store that ceiling in plafond_. The reason is that the OnChange handler only calls the one-argument form, and a later text change would otherwise undo the shrink. The one-argument form now forwards the stored ceiling. The ceiling I pass is the band minus the frame height, and only when the form is taller than the band. The clamp in ajusteAuTexte still keeps the height at or above hauteurMinimale.

Margin: the text width is now Defilement's width minus 8. When the text scrolls, the scroll bar's width comes off that too, so the 8 pixels sit between the text and the bar rather than the form edge. I keep both widths at least 1 so that a degenerate layout never asks hauteurTexte for zero or a negative width. The header comment for PlaceAupres and ajusteAuTexte must be rewritten to describe the new order, the band shrink and the margin.

Edge cases. A field along the top edge leaves the band above it with nothing, so the form goes under. A field at the bottom edge is the reverse. A field the full height of the screen but narrow still takes a side. When the bands above and below are each smaller than the stored size, as with a field covering rows 200 to 600, the form is centred. A field as large as the screen also gives a centred form. The final screen clamp stays, and for band placements it should now be a no-op.

The test should cover a 1024 by 768 screen with a table of field rectangles and short or long texts. For each case it checks which side or band the form lands in, and whether it was shrunk. It also checks that the form never overlaps the field except when centred, stays within the screen, and never drops below its stored size. Finally it checks that the label ends 8 pixels short of the box edge or the scroll bar and shows its whole text. The screen size must be reset afterward.